Today, pressing Ctrl-C, closing the terminal, or sending a termination signal kills the migration tool at once. It leaves a half-unpacked working directory behind and gives no log line saying why the run ended. The tool should notice the request and stop at the next safe point between steps. It should clean up its working area, log where it stopped, and exit with the status a shell expects from a process ended by that signal. A second request should still end it immediately.

On Linux this layer has no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-step, so the run's CleanUp never happens. ProcessExitStatus only clamps the exit code to 255. I want a handler that records the first signal in a volatile sig_atomic_t and nothing else, so the run can check a cheap flag between steps and unwind through its normal path. A second signal restores SIG_DFL and re-raises, which keeps an impatient user in control.

I use sigaction with SA_RESTART rather than plain signal(). That way in-flight reads and writes are not broken by EINTR; the run looks at the flag, not at interrupted calls. A signal that was inherited as ignored, as under nohup or in a background job, must stay ignored, so I check the current disposition first and skip installing for it. The exit status becomes 128 + signal only when the run actually ended with ERROR_CANCELLED after a stop request. A run that finished anyway, because packing was already done, keeps its real code.

Windows needs the same interface. The header needs WatchStopRequests and StopRequested, main must call WatchStopRequests, and the error constants must include ERROR_CANCELLED. A test should send SIGINT mid-run and pin down status 130, the removed working directory, and the "stopped by the user" log line.